Measuring how long the program takes to start means a person has to close the login window by hand, which spoils any timing. I want a hidden command-line switch that makes the program quit by itself once the login window appears, so start-up can be timed from a script.

Right now main builds a QCommandLineParser with only the data-path and server options, opens the database, builds a QtShell and hands everything to wy::runProgram. The first window, the login, blocks in QtShell::showModal until someone closes it. A benchmark needs the run to end as soon as that window is really on screen. I add an option, "exit-on-login". Its flags are HiddenFromHelp because ordinary users have no reason to see it. The option only sets shell.exitWhenShown, a field on QtShell that starts false, so the whole flow through the database open and runProgram is exercised unchanged. I do not add an early return in main, because that would leave out the very window whose cost I want to measure.

Inside showModal, a zero-delay QTimer fires once the dialog's event loop runs, and it calls std::_Exit(0). That skips teardown, so only start-up is counted. It fires for whichever modal window comes first, and that is the login window. Early returns, such as a window that closed itself during beginShow, never reach the timer. A check should run the binary with the switch and confirm it exits with status 0 and no input from anyone.